If the sound engine starts before the sound server is running, recording never works. Audio settles on a fallback driver, and capture keeps failing with no input even after the server comes up. Once the server is available, starting a capture should reach it and record.

Today OpenCaptureDevice calls SdlCaptureDevice::Open and stops there if that fails. SDL picks its audio driver once, when its audio subsystem starts. If the pulse server did not answer at that moment, SDL fell back to another driver and keeps it. Every later StartCapture then fails with NoInput, even after the server appears. The fix is to start SDL's audio again when the open fails and then retry once. The retry runs only when nothing of this engine is using SDL: no playback device, captureDeviceOpen false, and both the reapers and captureReapers queues already drained (WaitFor with 0ms). It is skipped when SDL_AUDIODRIVER is set, because the user picked that driver. sdl->Restart() presumably declines while another engine holds SDL, so I also check sdl->IsUp() before reopening.

Restarting SDL on every failed open might seem broader, but it would tear down devices still in use. That is why the guards come first. The test should start the engine with PULSE_SERVER pointing at a path that does not exist, expect NoInput, then clear that variable and start a tone. The next StartCapture should succeed with driver "pulseaudio" and record audio near 660 Hz.